A picture only a few pixels wide opens fitted at a zoom far above the largest zoom step. Pressing zoom-in from there jumps to a smaller zoom instead of a larger one. Zooming in should never make the picture smaller, and zooming out from the fit should still shrink it.

Today setZoom clamps every requested zoom to the fixed range from smallestZoom to largestZoom. A tiny picture is fitted to the viewport at a scale well past largestZoom, so asking for a bit more zoom gets clamped down to largestZoom. That is a zoom out. A huge picture has the mirror problem below smallestZoom. I could skip clamping while fitting, but that breaks as soon as the user zooms away. It is cleaner to widen the range so it always contains the fit zoom. I'll compute the fit as the smaller of the viewport-to-scene width and height ratios, returning 1.0 when the scene or viewport is empty. Then I clamp between min(smallestZoom, fit) and max(largestZoom, fit). The new helper needs a declaration in the header.

The test builds a default tiny RGB TIFF. It checks that the fitted scale is above 32. It then checks that plus keeps the scale at or above the fit and that minus goes below it.